Loading a binary snapshot in the standard 40-byte record layout is slower than it should be. Now that this layout is read on a single thread in cache-sized chunks, scattering each chunk into the particle arrays is a large share of the load time. The scatter should run close to plain memory-copy speed, with results identical to today: positions, velocities, radii, clamped types, value1 and optional ids.

Today the standard-layout branch of ParseBodyBinary loops from first to first + count. For each record it copies into a.position, a.velocity, a.radius, optionally a.id, a.type and a.value1, reading each pointer through the arrays struct every time. std::memcpy stores through byte access, which may alias anything, including those pointer fields. So the compiler has to reload every a.* pointer after each store and cannot keep them in registers. The per-record test of a.id adds a branch inside the hot loop. I plan to copy the array pointers, already offset by first, into const locals and run the loop from 0 to count. Stores through the locals cannot change them, which lets the compiler keep them in registers. The id copy moves out into its own loop after the main one, reading bytes + 40 * i + 28, so the main loop has no branch. I avoid a fully hand-vectorised copy; the simpler form is enough for the compiler.

The edge cases are a null a.id, where no id is written and no offset is taken from a null pointer, a nonzero first from chunked reads, and a count of zero. A test should pin down parsing a chunk at a nonzero first, with and without ids. It should compare every array against expected values, including a type outside the valid range that goes through TypeClamped.